When the settings are saved, the management window's state and position are written wrongly. The window lives inside an MDI frame, but minimized, maximized and the stored top, left, width and height are taken from the inner widget, not from the frame the user actually moves and resizes. As a result the restored window does not match what the user left. The saved values should reflect the frame.

In SetRegData, when FormVerw exists, the code asks FormVerw itself whether it is minimized or maximized and, for a normal window, writes FormVerw->geometry() as VerwTop, VerwLeft, VerwHeight and VerwWidth. Since NewFormVerw puts the window into the MDI area through addSubWindow, the widget is a child of a QMdiSubWindow. Its own min/max state is not what the user changes, and its geometry is relative to the frame, so it is offset by the frame border and smaller than what is on screen.

I will take the parent widget, cast it to QMdiSubWindow, and read both the state and the geometry from that frame. If the cast yields nothing, because the window is not in an MDI area, I fall back to FormVerw itself, so that case still behaves as before. This needs the QMdiSubWindow include. A test should set the frame geometry, for example to 10, 20, 300, 200, call SetRegData, and check that VerwState is 0, VerwLeft is 10, VerwTop is 20 and VerwWidth is 300.